The backup model still talks to the view in widget terms: "boxes" with captions, checked and enabled flags, plus a dialog-level "in a message box" flag. The model should describe cameras by name, selectability and selection, and leave dialog state to the UI layer. That way the backup logic can be read and tested without any widget vocabulary.

`BackupContext::Clear` resets the camera page and then labels every slot up to `backup::kBoxesPerPage`, writing a two-digit number into each `boxes[i].caption`. It also zeroes `m_bInMessageBox`. Elsewhere the page type is becoming a list of `cameras` with `name`, `selectable`, `selected` and `present`, sized by `kCamerasPerPage`. The day chooser's methods move from Show* to Tell* names. So `Clear` has to follow: it should loop over `kCamerasPerPage` and set `cameras[i].name` to the same "%02d" text, starting at 01.

The message-box flag is dialog state, not backup state. The dialog now hands `m_bInMessageBox` to its operator view. Resetting it here would mean the model still owns it, so I drop that line from `Clear` rather than keep a duplicate. I should still check what resets it between sessions now.

A test should pin down two things. After `Clear`, every camera slot on the page carries its two-digit name from "01" upward. The rest of the run, disc and link fields still reset as before.